After one run of the command-line tool on a serial line, the next run by an ordinary user is refused on that same line, as if the device were busy or forbidden. This happens when the device stays open elsewhere, such as the other end of a pseudo-terminal or a getty. Only root can still open the line. Repeated runs by a normal user, one after another, should each open the line and read normally. A test should cover this against the simulated controller on a pseudo-terminal.

PosixSerialPort::OpenPath takes an flock and then sets TIOCEXCL right away, before tcgetattr and tcsetattr. Close only releases the flock and closes the descriptor. TIOCEXCL is a property of the tty, not of our descriptor. While any other holder keeps the device open (the pty master in the simulator, or a getty on real hardware), the exclusive mode outlives our close, and every later open by a non-root user fails. A failed tcgetattr or tcsetattr also returns with the flag already set, and without recording openErrno_, so the error message has nothing to report.

The flock already keeps our own instances apart, so I could drop TIOCEXCL entirely. I'd rather keep it, because it keeps out programs that don't ask for the lock. Instead, Close clears the flag with TIOCNXCL before unlocking and closing. OpenPath sets the flag only after termios setup succeeds, so no failed open leaves it behind. Both termios failures should also set openErrno_ from errno. There is still a window if SetBaudRate fails after fd_ is assigned; that path probably goes through Close, which is worth a check.

The test starts Qrtsim on a pty and runs the binary three times in a row with --serial, expecting status 0 and the output "0.1: 49" each time. Root ignores TIOCEXCL, so under root the test makes the pty world-writable and runs the binary through setpriv as uid/gid 65534 with no groups. If setpriv itself fails, the test skips rather than failing.